The dialog classes and their helpers sit in the global namespace next to Qt's own names, which invites collisions. They should all live in the project's own namespace. The music dialog's OK handler also reads almost the same as QDialog's accept(), which it calls, and should be clearer.

MusicDialog is declared at global scope, with a global forward declaration of Prompts next to the Qt forward declarations. Its OK button connects to a member named Accept, which sets accepted_ and then calls QDialog's accept(). Two names that differ only in case, one calling the other, are easy to misread. I'll rename the handler KeepChanges, which matches its comment ("keep the changes"). The connect in the constructor and the definition need the same rename. Cancel stays as it is.

I'm wrapping the class in namespace zandor, as I'm doing for SoundDialog, SlotDialog, AudioDialogs and MainWindow. The Prompts forward declaration has to move inside the namespace. If it stayed global, it would name a different type from zandor::Prompts. The Qt forward declarations (QCheckBox, QLabel, QPushButton) must stay outside, since those types are global. The .cpp definitions need the same namespace block. Tests that name these classes probably need a using-directive for zandor. Two existing tests also rename their helper members to capitalised forms, and the member named Prompts should not clash with the namespaced type there. The tests should still build and still check that OK keeps the changes and that Cancel restores the saved paths.